When a table has a column whose Access type the reader does not know, every cell in that column shows only a mark such as "(unreadable: type 17)". Nothing tells the user which column is affected or why. A user who sees this mark might think the data is damaged or that the program is broken. Opening such a table should put one plain message in the status bar, naming the column and saying its type is not read. An export to a spreadsheet should write the same mark in those cells and should not repeat the message.

Today `knownType(int type)` decides which column types the reader can read, and a cell of any other type gets the text from `unreadableValue`. The header sent for each field carries only the column's name and its mapped type, so the page has no way to tell that a column is unreadable. `showQuery` fits the columns and emits `queryShown` without saying anything about this.

The reader is the only part that knows the raw Access type, so the reason belongs there. In `streamAccessTable` I give each `Field` an `unreadable` text when its type is not known: "its values are of the Access type N, which this program does not read: each shows as …". That text reuses `unreadableValue`, so the message always matches the cells. Doing this once per field in the header is cheaper and clearer than working it out from cell text. It also avoids a false alarm when a real value happens to look like the mark. `knownType` also needs a calculated flag, because a calculated column's stored result of binary or complex type is not read either.

The page then reads the cursor's fields after the first rows have been shown, but only on the `lastQueryRead_` path, so a broken or cancelled read stays silent. It joins the clauses with "; ", capitalises the first letter, adds a full stop, and emits one notice. A table with several unreadable columns gets a single message. A table with none gets no message, and the cursor may be null. Export should go through the same cell text and must not emit the notice a second time. Whether the export path writes the mark unchanged still needs a look, and the test should check it.

The test builds an unreadable column by patching a copy of namesV2000.mdb. On the Orders definition page (2 rows, 2 columns), it changes the Text type byte 10 of Note to 17. It counts that exactly one byte was changed, so a layout mismatch fails the test instead of passing quietly. The test then checks three things: both rows show "(unreadable: type 17)" in the second column, the status bar received exactly the one expected message, and after Command4 the workbook cells B2 and B3 hold the mark while the message list is unchanged. The test skips when unzip is not available.